The pixel block, memory for pixels that goes back to the system as soon as it is dropped, is declared inside the prepared-photo header. Code that only wants such memory must pull in that whole header. It should be usable on its own, and current users should keep working unchanged.

This header currently declares PixelBlock next to FileStamp and the rest of the prepared picture. PixelBlock is a small owner: it has a default constructor and a sized constructor, a destructor, and move construction and move assignment, and it exposes data(), size() and empty(). Its memory comes from AllocatePixelBlock in the platform scaling header. That header is being reshaped around a row scaler that takes rows band by band. Decoders and the scaler may want blocks of their own, so the block should not stay tied to this header. I am giving PixelBlock its own header under pictures and having this header include it. Anything that uses PixelBlock through this header then still compiles, and nothing is duplicated. I am not making callers change their includes.

The new header has to stand on its own. It needs BYTE and size_t without relying on what this header happens to include first. The definitions of the constructors, destructor and move operations probably need to go with it. I also still need to check where the allocator should be declared once the scaling header changes. A test should pin down that a moved-from block is empty and no longer owns its memory. It should also check that a default block reports empty with size 0, and that a sized block hands out zeroed memory of the size asked for.